The Tip of the Day window's list cuts long tips off at the list's right edge, so a user sees only part of a sentence and has to scroll sideways to read the rest. Each tip should be readable whole within the list's width, and rows should be easy to tell apart.

Today the TipOfTheDayWindow constructor builds m_list as a plain QListWidget named "Tips" and leaves Qt's defaults in place. Word wrap is off by default, so each tip stays on one line. Anything longer than the viewport is clipped, and the horizontal scroll bar appears whenever a tip overflows. Tips are full sentences, so clipping makes them hard to read.

I'll turn on setWordWrap(true) so each item wraps within the viewport. I'll also set the horizontal scroll bar to Qt::ScrollBarAlwaysOff, so the list never offers sideways scrolling and wrapping at the visible width is the only way a long tip fits. Once tips span several lines, the boundary between two entries becomes unclear, so alternating row colours help separate them. The rest of the window stays as it is, including the Edit1 field for new tips and the object names. A test could check that a long tip fits the list's width without a horizontal scroll bar.